The header that declares the camera's send adaptation does not match the project's formatting. Some lines run past the column limit: the class comment and the parameter list of attachSendAdaptation. The trailing comments on the SendWindow fields also start in different columns. Please bring the header in line with the formatter's style, the same as its implementation, tests and the neighbouring chain header, so that later edits show only real changes and the formatting check passes. Behaviour must stay exactly the same.

The header declares SendWindow, VideoSendAdaptation and the free function attachSendAdaptation. Its trailing field comments were probably aligned by hand at different times, so framesIn and framesDropped share one column while encodeSeconds, encodeCpuSeconds and expectedFrames each have their comment in a different one. The paragraph above the class has one line that packs two clauses past the limit, and the attachSendAdaptation declaration breaks its parameters at a point the formatter would not pick. The implementation, the test file and the send-chain header are being rewrapped in the same style: one-line function bodies split out, long stream expressions and constructor initializers wrapped. So the cause is plain drift from the formatter, and the fix is to rewrite this file the way the formatter would.

I could run the formatter over the whole tree, but that would touch unrelated files. I could also rewrap only the over-long lines, but then the field comments would stay misaligned and the formatting check would keep failing. So I format this header fully and touch nothing else. The comment text stays word for word. Only the line breaks change, so "below the smallest size the frame rate steps down" and the hold-back wording read the same.

No behaviour changes. The struct keeps its field order and defaults, which matters because the tests build SendWindow with brace initialisation by position. The function signature keeps its parameter order and types. A test cannot pin down formatting, so the checks are that the project still builds, the existing adaptation tests still pass unchanged, and running the formatter again on the file produces no further changes.